Two drawing faults need fixing in the SDL device. Under SDL's software renderer, a textured quad that is turned by a right angle or mirrored comes out unturned. Under the OpenGL renderer with batching on, pieces from sprite sheets and atlases sometimes show part of the wrong texture during a frame. This tends to happen when draws switch between textures while the filter setting is in force.

Both renderers should draw every quad as given, with no stray sampling. The display refresh interval used for frame pacing should also be available to other devices, not only this one.

At present `drawQuad` calls `SDL_SetTextureScaleMode` on every draw, picking linear or nearest from `filter_`. It then sends an upright rectangle to `drawRectangle`, which uses `SDL_RenderCopyF`, and sends everything else to `drawGeometry` as a pair of triangles. The refresh interval comes from a file-local `RefreshInterval()`. It reads display 0's mode and falls back to 60 Hz. `Create` uses it to pace frames, at nine tenths of the interval when vsync is claimed.

The stray sampling comes from how SDL handles the scale mode. SDL applies the mode at once, while earlier draws are still waiting in its queue. Its OpenGL renderer binds the texture to set the mode and does not record that binding. A queued draw whose texture SDL believes is still bound then samples this one instead.

I see two cheap fixes, and I reject both. Turning batching off, or flushing before every draw, throws batching away for all frames. Instead I add `useScaleMode`. It asks `SDL_GetTextureScaleMode` for the current mode and returns early when it already matches. Only on a change does it call `SDL_RenderFlush` and then set the mode. The draw that follows uses this same texture, so it leads the next flush and gets bound properly whatever SDL believes. If the query fails, the condition is false and we flush and set, which is the cautious path.

The unturned quads come from the software renderer's geometry path. Given right-angle or mirrored triangles, it copies the texture without turning it. So between the upright case and the general case I try `RightAngleCopy(corners, size)`, from a new right-angle header. It yields an optional `TurnedCopy` holding a source rect, a destination x, y, width and height, `degrees`, and `flipX`/`flipY`. `drawTurnedCopy` hands these to `SDL_RenderCopyExF` with a null centre, so the turn happens about the destination's middle. `RightAngleCopy` therefore has to express the destination as the unturned rectangle around that centre.

The tint is taken from `corners[0].colour`, with alpha kept only when `alphaSource_` is `AlphaSource::Vertex`, just as in `drawRectangle`. That is only right if all four corners share one colour. I still need to check that `RightAngleCopy` declines quads whose vertex colours differ, and leaves those to `drawGeometry`.

Other pieces move with this. The refresh interval becomes `DisplayRefreshInterval()` in its own header, because the video code now builds a CPU device that paces itself with it. The new function should keep the 60 Hz fallback. The device header needs forward declarations for `SDL_Texture` and `TurnedCopy` and the two new private methods. I also add a public `setFrameInterval`, where zero means unpaced, for measurements; vsync still waits where it is in force. The benchmark forces the SDL software path through `GLYPHORA_RENDERER=sdl`, so its numbers continue to cover this device.

For tests, `RightAngleCopy` should be pinned for turns of 90, 180 and 270 degrees and for each mirror, each giving the expected source rect, destination and flips. It should return nothing for other angles, for non-uniform scale, and probably for mixed vertex colours. A pixel test on the software renderer should draw a turned and a mirrored quad, read the frame back with `readFrame`, and compare it against the expected pixels. On the OpenGL renderer with batching on, a frame that draws alternately from two atlas textures while the filter changes should show only the right pieces.